The bundled-data tests for CalculLegaturi call computeRelation with a hard-coded 1024×768 screen size, not the screen that the loaded data carries. The searches they check should run on the same screen setup the program itself uses, so their results reflect real runs.

Today both tests, FastSearchAgreesWithTheLiteralOne and RealJourneysWithChanges, pass literal 1024 and 768 to computeRelation as width and height. Elsewhere computeRelation now takes the screen description as a whole. The right-panel bundled test shows this: it passes data->screen where it used to pass data->screen.LatimeEcran and data->screen.InaltimeEcran. So the two literal integers probably no longer match the signature, and even if some overload still took them, they would ignore whatever the loaded data holds.

I'll pass data->screen in both calls, as the other test does. I could build a screen value with 1024×768 filled in, but that would keep a second, invented configuration alive. Using the loaded one means the relation is computed exactly as the program computes it. The expectations stay as they are: fast and literal searches agree, and bestConnection equals c.best. I should check that data is in scope in both tests and that the known best connections still hold with the bundled screen.